Dialogs can only be made undoable when they edit a single object. A dialog that edits several objects at once can't put all of those edits under one Undo step with the same behaviour. That behaviour is: a cancelled dialog leaves no Undo or Redo step, and the modified flag is restored.

Today RunUndoableDialog takes one EditableC. It creates an UndoC record named szName and calls begin_edit on that object with the record, keeping the previous undo pointer. It then runs fDialog, calls set_undo with the saved pointer, and pushes the record onto the document's undo stack. After that it sets the modified flag, and if the end code is not wxID_OK it handles the cancel case. The single object is built into the signature, so a dialog that changes several objects has nowhere to attach them to the record.

I don't want to copy the record-and-cancel logic into a second function. Instead I'll add an overload that takes fBegin, which receives the new record, and fEnd, and runs them around the dialog. The single-object version becomes a thin wrapper that passes lambdas capturing pPrevious by reference. Both versions still fall back to plain fDialog when there is no document, and the header needs a forward declaration of UndoC. Tests should check two things for a multi-object edit. First, it undoes as one step. Second, cancelling it leaves no Redo step and keeps the earlier modified flag.